In the generator's property grid, the sample-rate row takes any nonzero rate, even one that leaves a wave frequency at or above half the rate. That produces aliased, meaningless output. The grid should refuse such a rate with the message "频率应小于采样率的1/2！" and keep the old rate. The check covers the grid's frequency and every wave on either channel.

Today the kSampleRate case in OnPropertyChanged turns the text into a rate with RateOfText. If the rate is zero, or if c.SetSampleRate refuses it because a channel is playing, the row is reset to c.SampleRate(). Nothing compares the new rate with any frequency. So a user can drop the rate below twice the frequency of a wave that is already set up, and nothing complains. I'll add a const helper, RateFitsFrequencies, that asks two questions. First, the centre's new WavesBelowHalfRate, which walks both synths and includes composite components. Second, HsfMngCenter::IsBelowHalfRate for the grid's own m_frequency, since that value may not be in a synth yet. The file-generator dialog gets the same refusal, and it uses the same message text.

The check runs only when the rate actually changes and is nonzero. Re-entering the current rate must not raise a false alarm. A zero rate still goes through the existing reset path. On refusal I show the message box, put the old rate back in the row as text, and break without calling SetSampleRate. A test should type rates below twice a frequency, on either channel and with a second component. It should expect exactly that one message, the row unchanged, and c.SampleRate() untouched.